Running the same statement row after row with per-row values is slower than it should be. A single text parameter whose size follows each new value gets all its buffers freed and reallocated on every change of size. Plain values already of the parameter's own type still take the general conversion route. Setting per-row values should be cheap, and a resized text should read exactly as a fresh one.

Today SetSize frees the buffers and allocates them again whenever the size differs, so a single text parameter pays for a reallocation on most rows. SetValue resolves the variant and passes it through SetItemValue and the type-choosing path even when it is just an integer for a dtInt32 parameter. I want to reuse the value buffer when the new layout fits. FValueSize only describes the current layout, so I need a separate FValueCapacity that AllocBuffer sets and FreeBuffer clears.

The in-place path applies only when the buffer is allocated, the type is text, there is one item and an internal value exists. Otherwise I fall back to the old behaviour, and if the recomputed FValueSize exceeds the capacity, I first restore FSize, FValueSize and FInternalSize. A reused buffer must read as new: value zeroed, indicator null, internal value cleared. Conversion blocks are trimmed to the last one and carved again from the old internal size rounded up to 8. The own-type shortcut covers integer, smallint, double, FMTBcd and date and timestamp values, and must match what SetItemValue would store. Tests should check that shrinking and growing a text leaves it null and empty, with conversion still working, and that typed values round-trip unchanged.